File names whose bytes are not valid UTF-8 show up wrongly in the photo list. The path cell, its tooltip and the copy path in the status tooltip have to show each such byte as U+FFFD. The stored name must keep its exact bytes, so the file can still be opened, cleaned or copied.

In TPhotoList::data, the path column returns ReadCell as it is for both the display and tooltip roles. The status tooltip appends e->CopyPath raw. The cell is meant to hold the name so that it encodes back to the original bytes, which is what EncodePath/DecodePath in util/PathBytes.h are for. So whatever sits in the cell for an undecodable byte is not a readable character, and it leaks straight into the view. I don't want to store a "display" form in the cell, because the CLI, OpenURL and copying all read the cell and need the exact bytes. Instead I convert only at the point of display with PathForDisplay. That applies to the path's display and tooltip roles and to the copy path inside the status tooltip.

The other roles and the other columns stay as they are. A test should write DecodePath of "/p/caf\xe9.jpg" into colPath, check that EncodePath(ReadCell) gives the original bytes back, and check that both DisplayRole and ToolTipRole read "/p/caf\uFFFD.jpg".